When no converter takes a file because a provider could not read it while checking its format, the plug-in's import result says nothing about it. The host has to read the thread's failure note itself, which is a second channel beside the result. The plug-in's result should carry that reason, so the host can explain the refusal from what the plug-in told it.

Today the host calls clearProbeFailure before it runs the plug-ins. When the status is kNoConverter, it builds the message from three separate helpers: deniedEntryReason, then probeFailureReason, which reads the thread's note through ks::takeProbeFailure, then noConverterReason. The plug-in's TImportResult carries none of this. So the reason depends on the host clearing and reading a thread-local note at the right moments. Anything else that leaves a note in between would show up as this file's reason. I want the plug-in to own that note. TBasePlugin::importFile should clear the note before its converters probe. When no converter takes the file, it should put ks::takeProbeFailure into m_lastImport.reason. The status travels only as the return value, so the status field in the result goes. throughPlugins returns the status and fills the result through an out-parameter.

On the host side I fold the three helpers into one notTakenReason(path, told). The order of precedence stays the same: a denied path entry first, then what the plug-in told, then the provider scan that ends in "no converter takes this file". The leftover clear and probe helpers then have no callers. A direct import of a path already in the imported list now breaks out of the loop and also fills the reason, instead of returning early. The test should pin two things. An injected EIO on read gives kNoConverter with a reason of the path followed by ": Input/output error". A clean re-import is kImported with an empty reason, which proves that a stale note does not leak into the next import.